On X11, the window manager does not know the sizes our windows may take. Several things go wrong because of this. A fixed-size window, such as a skinned player without a sizing frame, can be maximized or stretched by the window manager. A sizeable form can be dragged smaller or larger than its WM_GETMINMAXINFO handler allows. The window manager is also never told whether a window is maximized. The window system should respect each window's limits and maximized state. This includes limits that change while a form is hidden, for example when a skin loads.

Today ClampToTrackSize sends WM_GETMINMAXINFO, starting from the defaults of DefGetMinMaxInfo. It then clamps the cx and cy it is handed, in place, and throws the answer away. Only sizes that go through our own SetWindowPos path are clamped. UpdateNative pushes bounds, shape and opacity to the backend, but nothing about limits or the maximized state. Anything the window manager does on its own can therefore break the program's limits: a title-bar double click, an edge drag, a keyboard shortcut. This matters most for a fixed-size player.

The answer has to be kept, not just applied. I plan to split the query out into a ReadTrackSizes function that stores the result on TWnd in new minTrack and maxTrack fields. A maxTrack component of 0 means no maximum. ClampToTrackSize then becomes a thin clamp over those stored values, and UpdateNative can hand them to a new backend call, SetSizeLimits. The rule for the maximum stays as it is now. Framed windows, meaning WS_THICKFRAME or WS_CAPTION, take the maximum from the answer. An unframed window gets a maximum only when its handler changed the default, so an unframed popup may still be larger than the screen. The maximum is never below the minimum. Minimum components are floored at 0. ReadTrackSizes returns false for children, minimized windows, and windows that vanish during the send, just as the old early returns did.

I considered querying WM_GETMINMAXINFO inside UpdateNative on every update, but that sends a message on each bounds push. Instead the stored limits come from the last size change. There is one gap with that: a skin can load while the form is hidden and change its limits without any resize. So when a WS_THICKFRAME window becomes WS_VISIBLE, I ask once more. A trackSizesShown flag, which resets whenever the window is not visible, keeps that to once per showing. The send can destroy the window, so I re-Find it afterwards and bail out if it or its native handle is gone.

What gets sent depends on the window. A sizeable or maximized window gets its track sizes as limits. A window without a sizing frame gets its current width and height as both minimum and maximum, which means the window manager can neither maximize nor squeeze it. I also call SetMaximized with w->maximized on every update so window managers and task bars see the state.

Other code has to change along with this. TWnd gains minTrack, maxTrack and trackSizesShown. The header declares ReadTrackSizes. IWindowBackend gains SetMaximized, which is pure virtual so every backend must implement it, and SetSizeLimits, which has an empty default. The X11 backend needs to implement both; that probably means size hints plus the _NET_WM_STATE maximized atoms. It also has to report the window manager's own maximize and unmaximize as events, and the core should answer those like SC_MAXIMIZE and SC_RESTORE. Any other backends and fake backends need a look so they build.

Tests should cover these cases:
- ClampToTrackSize still yields the same sizes as before for framed windows, for unframed windows, and for an unframed handler that sets its own maximum.
- A fixed-size visible window sends SetSizeLimits with its own size as both bounds.
- A sizeable window sends its stored track sizes, with 0 meaning no maximum.
- Changing the handler's answer while a form is hidden and then showing it produces the new limits with no resize.
- A handler that destroys the window during WM_GETMINMAXINFO inside UpdateNative does not crash.
- SetMaximized follows w->maximized.